The task list shows the engine's Chinese cell texts translated, but it has to work that out by reading the stored text back. The state, login and remaining-time cells, and the row look and progress bar, should instead follow the task's actual progress. That way the display never depends on parsing or matching Chinese strings, and translation stays correct.

Today the view translates what the engine stored. shownTaskCellText maps texts like "下载完成" or "6分0秒" one by one, and the delegate decides the row look by comparing cell 0 against the TaskState strings. It also reads the failed count back with toInt and takes the percentage from a cell ending in '%'. The engine now keeps a typed TaskProgress beside the cells (phase, loggedIn, percent, failed, remainingSeconds). So I want an overload of shownTaskCellText that takes that progress. State comes from phaseText(phase), and login is "成功"/"失败" from loggedIn. Remaining time comes from a new shownSeconds formatter. All other cells still go through the text-only mapping.

Edge cases come first. An empty stored cell stays empty. An unset loggedIn or remainingSeconds falls back to the stored text. shownSeconds leaves out hours and minutes that are zero, the way the engine's text does. A test should check that in Chinese shownSeconds equals formatRemainingTime for 0, 59, 360, 3960 and 90061 seconds. It should also check the English view with progress set on the row. The header now needs the engine's DownloadTask include for TaskProgress.